The fast parsers fill every MAC and IP address field of a packet by building a fresh string and moving it into the packet's member. For short address text that move is effectively a second copy, paid on every field of every frame. This is the per-packet hot path, so address formatting should write straight into the packet's existing fields, with identical text output.

Today format_mac, format_ipv4 and format_ipv6 build the text in a stack buffer, construct a std::string from it, and return that string. Callers such as fast_parse_ipv4, fast_parse_ipv6 and fast_parse_arp assign the result to fields like ip.src, ip6.dst and arp.sender_mac. For short address text the string probably sits in the small-string buffer, so the move into the member copies the characters again. This happens once per address field on every packet. I will add overloads that take a std::string& and call assign(buf, n) on it. That writes the characters straight into the member and can reuse any capacity it already has. The existing return-by-value functions stay, now as thin wrappers that format into a local string, so any other caller keeps working. The IPv6 formatter has an early exit on the embedded-IPv4 path, and that return has to become an assign followed by a bare return.

The other call sites need the same switch: the Ethernet link parser and the DHCP address fields. Separately, StructWalk is being built with aggregate braces. That probably value-initialises the whole walk, including the accumulator's storage, for every frame, so I am giving it a constructor that sets only pkt, cursor and remaining. Tests should pin the text output: it must match what the old functions returned, byte for byte. That means covering MACs, dotted IPv4, and IPv6 with "::" compression, an embedded-IPv4 suffix and a trailing zero run. They should also check that formatting into a string that already holds longer text replaces it entirely rather than leaving leftover characters.